Masked input fields across the program, such as due dates, birth dates, times and factors, each set their Qt input mask directly. Their mask behaviour should come from one shared place, so it can be tuned or corrected for all of them consistently.

In the TFAbrechnungslauf constructor, the Faelligkeit line edit gets the mask "99.99.9999;_" straight from QLineEdit::setInputMask. After that it gets an event filter on the dialog. Many other dialogs do the same with their own masks, for dates, times, "9,9" factors, and the one- or two-letter Kennbuchstaben. So any change to how masked fields should behave would have to be repeated at every call site. A small shared helper under platform/fenster takes the widget and the mask string, which makes it the single point where that behaviour lives.

I prefer a free function over a QLineEdit subclass. A subclass would mean changing how every field is built, and some fields come from factory helpers such as NeueEingabe or zahlFeld. The helper only swaps one call per field. The mask text stays exactly as it is, and here the event filter stays installed afterwards. A test should check that Faelligkeit still reports the same inputMask and still accepts a full date. Whatever extra handling the helper adds probably needs its own test, written once against the helper.